The three programs (zelctl, zelsim and the GUI) each carry their own copy of the same "Umgebung" help lines on XDG_CONFIG_HOME and HOME. These copies can drift apart. The help text should come from one place so that every program stays in step with how an installed copy finds its settings folder.

Right now the overview help in this file, SimHelp and ProgramHelp each spell out the same three lines: XDG_CONFIG_HOME giving $XDG_CONFIG_HOME/zel10prog/, and HOME falling back to ~/.config/zel10prog/. The rule for where an installed copy keeps its settings is described in Installation.h. If that rule changes, someone has to find and edit three string literals by hand. I'll put the text into a macro in Installation.h, INSTALLATION_ENVIRONMENT_HELP, next to the code it describes. A macro rather than a const char* or a function fits because each help text is one concatenated string literal built at compile time. A macro of adjacent literals splices straight into that concatenation. A variable couldn't do that without turning the help into runtime string building.

Each of the three files needs to include Installation.h. In ProgramHelp the Qt variables still follow right after the macro, so the macro has to end with a newline, and it does. A test should check that the help output still contains exactly these lines, in the same place under "Umgebung:", for each program.